The alarm engine and its record type still go by the terse, prefix-laden names TAlarms and TAlRecord, declared in a header called clalarms.h. The rest of the code base is moving to descriptive names, such as the main window and the calendar. The alarm code should follow: the engine and record need names that say what they are, and the header should be named after the engine. Every user of them, including the wake-schedule tests, should keep building and behaving exactly as before. Nothing about alarm behaviour or the stored file format should change.

The wake-schedule tests build an engine over a temporary alarms.ini and a SystemClock as TAlarms, and make records as TAlRecord through a small Alarm helper. They read edited records back with ReadAlarm and capture fired alarms through the OnAlarm callback, whose signature takes the engine and the record by reference. All of this reaches the types through "alarms/clalarms.h". The names carry an unclear "T" prefix and an abbreviation. Since the engine is being renamed across the project, this file won't compile until it follows.

The rename is purely mechanical here. The include becomes "alarms/AlarmEngine.h". The fixture member becomes an AlarmEngine, still named alarms and still built from file and clock. Each TAlRecord becomes AlarmRecord: the helper's return type and local, the edited record, the hourly chime, and the std::optional that holds the fired alarm. The OnAlarm lambda's parameters become AlarmEngine& and const AlarmRecord&. A type alias keeping the old names would be less churn, but it would leave two spellings alive and hide leftover uses. A clean rename lets the compiler find every one.

The tricky spots are places where the type is spelled indirectly. The lambda's parameter types must match what OnAlarm expects. In other tests, pointer-to-member lists such as bool AlarmRecord::* over the flag fields need renaming too, and the reflowed lines should still match the project's formatting. Fields, the section names ("Alarm%1") and the on-disk keys like DateTime and RDateTime stay as they are, because they belong to the file format, not to the class names. Elsewhere, the main window and calendar headers are being renamed in the same sweep, and MenuButton replaces TMenuButton. So any remaining reference to the old alarm names in sources, build lists or comments still needs a search.

No new test is needed. The existing wake-schedule tests already pin the behaviour that matters: the wake timer follows the alarm through the switch, snooze and edit, the hourly chime alone arms nothing, and a woken alarm fires on time. Those tests and the engine's round-trip tests should pass unchanged. Together with a clean compile, that confirms the rename changed nothing observable.